Batched rendering of the Moog ladder filters, which runs four voices of two mono paths together, only turns on for processors with AVX-512F and fused multiply-add. Machines that have AVX2 and FMA but no AVX-512 get no batching at all. Batching should work on any processor with AVX2 and FMA, because AVX-512 brings no real speedup for this recursive filter.

Right now, detectLaneWidth reports MaxLanes (8) only when the CPU supports avx512f and fma, and runWide is compiled for "avx512f,avx2,fma". With eight lanes in one AVX-512 vector, each step waits on the previous result of the ladder's own recurrence, so the wide vector spends its time waiting. If I split the eight double lanes into two AVX2 vectors of four, the two independent dependency chains can cover each other's latency. That should be about as fast and runs on many more machines. So I'll switch the detection to avx2 plus fma, retarget runWide to "avx2,fma", and update the width() comment to match.

Rewriting runWide for pairs of __m256d is easier if it stops doing all the per-filter bookkeeping inline. I'll add loadState and storeState to move ladder state (s, xPrev, dc) into and out of lane arrays. storeState also refreshes prev for the first three stages. I'll add stepControl to fill k1, k2, feedback, level, levelStep and balance per lane, and takeLevels to hand the final levels back. The two inline helpers get always_inline so they fold into the target-specific loop. Dead lanes still get zero input. Tests should run an AVX2-only path against the scalar filter, for both the rLP24 and the non-4-pole response types, with partly filled lanes.